The special-call composer's load and OK entry points are named View and Store inside the FrmSpecialData namespace. Other dialogs use the same generic names: the 5-Tone dialog has View, ComboLists, ShowFormData and SaveFormData. Callers that pull in several dialogs' namespaces end up with clashing or unclear calls. Each dialog's view and store entry points should have a distinct, dialog-named form at namespace scope. Their behaviour should stay exactly as it is.

Today View(mode, gridRow, separator) builds the composer's DialogView, and Store(shown, mode, ownId, set) writes the separator and returns an optional Written. Both sit inside FrmSpecialData next to helpers like SeparatorPosition, SeparatorStored and PttIdCall. Frm5ToneData also declares a View, which returns Loaded. With both namespaces open, a bare View or Store is ambiguous or reads badly. I can move just the two entry points out of the namespace as FrmSpecialView and FrmSpecialStore and keep the helpers and the Written struct where they are. That keeps the dialog's internals scoped and avoids renaming everything. The 5-Tone dialog gets the same treatment in parallel, for example Frm5ToneView and Frm5ToneFormStore.

In the implementation I close the namespace before the two functions and add a using-directive inside each body, so their logic stays untouched. Because Store's return type is now outside the namespace, it has to be spelled FrmSpecialData::Written. The test fixture and test cases need their calls renamed. Other callers of the old names, such as the form's glue code, probably need the same and still need a look. The existing tests already pin down the behaviour: the load by mode, the "0" position for row 0, the hidden position list in PTT modes, and the separator stored before the ID check. They should pass unchanged apart from the names.